Opening a number file of any size today reads it whole. An enormous file takes a long time and a lot of memory, and a very long line delays any check for a cancel. Oversized files should be rejected up front with the framework's "invalid file" cause, without being read.

Right now the CNumberFile constructor opens the file and fstats it. It rejects anything that is not a regular file with accessDenied, then sizes m_buffer to kReadChunk and starts reading. Nothing limits the total size. Because a line is kept whole however long its numbers are, one huge line can grow the buffer without bound and stretch the time between looks at a cancel. The st_size from that same fstat lets me refuse early: if the size is over a fixed cap, I close m_fd, reset it to -1, and throw invalidFile with a message naming the limit. I put the cap in the header next to the constructor's documented causes, so tests can use it. 256 MiB is far more than a few million part-number pairs need. Checking the size as I read would also work, but it would still spend the time reading.

The comparison is strictly greater-than, so a file of exactly the cap is still accepted. For the test I create a sparse file of cap + 1 bytes with resize_file. That costs no disk, and it should give invalidFile. It also fits the comment that such a file is never read, because the check comes before the first read. The constructor's doc comment needs the new cause added.